The index builder must refuse any entry that is out of (key, row pointer) order, including once its leaf pages have started being written. A bad entry should fail loudly rather than end up in a wrong tree. Callers should also be able to add a key and row pointer directly, without first copying them into an entry object.

Right now `add` checks order against two things: the copy of the previous key it keeps in `last_key_`, and the last entry on the leaf page being filled. When that page is empty, it falls back to comparing `e` with itself. So when the key is equal, the row pointer is never compared in that case, and an equal key with an earlier or identical pointer can get through. The copy also costs something: every key is copied into `last_key_`, and in `table_indexes` it is copied again into the `entry_` member just to call `add`.

A leaf page is written only to make room for the next entry, which is then appended at once. So the page being filled always holds the true last entry, and I can compare against `levels_[0].page.entries.back()` alone and drop `last_key_`. To add straight from a `string_view`, I split `push` in two. `room_for` takes only the key: it flushes if needed, counts the size and returns the level. The entry is then appended after that. `used_with` and `index_entry_size` therefore take a key or its size. A test should fill several leaf pages with one key on increasing pages, then expect refusals for the same pointer, an earlier row and a smaller key. A larger key should still be accepted, with entries and distinct key counts staying right.